If the embedded HTTP server's accept loop stops on its own, and not because of a deliberate stop, the API silently becomes unreachable and nothing records why. This failure should be logged as an error with its reason. A normal stop should log nothing.

ServerTask::bind builds http::ServerOptions with only the static directory, then creates the HttpServer and binds it. When the serving thread's listen returns, nothing in this task hears about it. A dead server therefore looks the same as a healthy idle one until someone notices requests failing. Nothing restarts it, so the least I can do is leave a trace in the log. I am giving HttpServer an on_serving_ended hook. It is called on the serving thread, with a reason as text, only when serving ends by itself and not through close() or stop(). In bind I set it to a lambda that calls log::error with "Embedded HTTP server exited: " plus the reason.

I am not adding an automatic restart. The port may be gone, and retrying could spin, so I note in a comment that the API stays down until the program starts again. Keeping the callback to logging also means it does nothing risky on the serving thread.

The server side needs a flag that tells a deliberate close or stop apart from the loop dying, probably the new closed_ alongside stopped_. A test should shut down the listening socket directly, wait until requests fail, and then stop the task. It should expect the ERROR line on stdout, and it should check that a plain start then stop logs no "exited".